The JSON writing helpers carry two public entry points for the same one-line "{ ... }" object: one that returns a string and one that appends to a caller's buffer. Keep only the string-returning form so the header offers a single way to do it, with output unchanged.

Right now joinOneLineObject reserves space with joinedSize(members, 6) and then hands the real work to appendOneLineObject. That function writes "{ ", appends each member through appendMember with ", " between them, and closes with " }". The append variant is declared in the header as "joinOneLineObject appended to out". Offering both means two public names for one formatting rule. I'll fold the body into joinOneLineObject rather than keep the appender as a private helper in the anonymous namespace, because one caller doesn't justify a second function.

Before deleting the declaration and the definition, I need to search the project for any remaining calls to appendOneLineObject. Any I find have to switch to appending the returned string. The output has to stay byte-identical, and that includes an empty members list, which still gives "{  }". A test should pin that empty case, a single member, and several members joined with ", ".